The message box watcher used by the tests can miss a box: once a box it recorded has closed, a later box may get the same address, and the watcher takes it for one it already saw. Every box that opens should be recorded and handed to the test. That matters most under floods where many boxes open and close.

Today the watcher scans the top-level widgets on a timer. For each visible QMessageBox it checks a std::set of raw pointers, m_seen. If the box is new, it inserts the pointer and records title, text and icon in m_shown. That set never drops an entry when a box is destroyed. After a box closes and is freed, a new box may be put at the same address, and the watcher skips it as already seen. The load test floods the server with thousands of failures and opens many boxes, closing them once the flood is over, so this reuse is likely there.

I could listen for destroyed() and erase the pointer, but marking the box itself is simpler. A "watched" dynamic property is set on the first sighting and checked after that. It goes away with the object, so a new box at a reused address starts unmarked. The set and the <set> include can go. A test should open, close and reopen boxes many times and check that each one is recorded.